Packer runs in this benchmark still go straight through the console session, and its console calls use the old capitalised method names. Runs should go through the app's job engine, as the tests and other benchmarks now do, so the measured console path matches real use.

This benchmark's consoleRun times a bare packer invocation by calling AwaitRun with the ConsoleSession and a list holding one quoted command. main opens the console with OpenConsole(false) before taking timings. The console session's interface has moved to lower-case names such as openConsole and closeConsole. Runs are now awaited through the AppContext, which owns the job engine, and AwaitRun takes a single command string. The test files already call AwaitRun(ctx, command, during) and include core/jobs/JobEngine.h, so this file should do the same.

The changes are small. Include JobEngine.h, pass ctx and the quoted UpxLocation as one QByteArray to AwaitRun, and rename the OpenConsole call. The timing stays around the whole await, so the figure now probably includes the job engine's own overhead. That is fine, because it reflects what the user actually experiences. The file should build and produce the same console-timing row as before. Any remaining callers of the old AwaitRun signature still need a check.